In the options dialog, contrast and brightness are handled by two near-identical copies of the same logic. Each has a text box and a scroll bar: typing a value range-checks it and syncs the bar, and scrolling writes the value back into the box. The copies differ only in the controls, the limit (±99 for contrast, ±50 for brightness) and the error message, so any fix has to be made twice and they can drift apart. I want one shared path for both settings, with exactly the same behaviour users see today.

Today `ContrastTyped` and `BrightnessTyped` do the same job. Each reads the box with `ReadNumber` and `ToSingle` and stores the result in `state_.view.Contrast` or `state_.view.Brightness`. If the value is outside ±limit, it shows the range message under `TitleRangeError`, clamps the value to the nearer bound and writes "-99"/"99" or "-50"/"50" back into the box. It then sets the scroll bar's range to ±limit, moves the bar to `RoundedPosition(value)` and calls `RuleR`. The two `valueChanged` lambdas for `HScroll2` and `HScroll3` are also twins: they store the position as a float, write `PlainNumberText` into the box and call `RuleR`.

The only things that vary are the line edit, the scroll bar, the numeric limit and the message. I'll bundle those four into a small private struct in the class declaration, keep one instance for contrast and one for brightness as members, and write one typed handler and one scrolled handler. Each handler takes the struct plus a `float&` pointing at the matching field in `state_.view`. I prefer this to a single handler with a contrast/brightness flag, because a flag would bring the branching back inside the function. Passing the value by reference is fine here because `state_` is a reference to `AppState`, which outlives the dialog. The signal connections become lambdas capturing `this` that pass the right box and field.

Ordering matters. The line edits and scroll bars are created in `BuildControls`, so the two member structs must be filled right after that call and before any `connect`. Otherwise the lambdas would read null pointers. The header needs the struct, the two new declarations and the two members in place of the old declarations.

For the clamped text I'll use `QString::number(int(value))`. Since the value has just been set to exactly ±limit, this gives the same "-99", "99", "-50" and "50" strings as the old literals. The scroll range becomes `-int(limit)` to `int(limit)`, which matches the old hard-coded ranges.

The signal chain is unchanged. Writing the clamped text back re-fires `textChanged` with an in-range value. Moving the bar fires `valueChanged`, which rewrites the box and calls `RuleR`, just as before. The calls happen in the same order as the current code, so I don't expect any new re-entrancy. Hue and gamma keep their own handlers, because their rules differ.

A test should check that typing 150 into the contrast box shows the contrast range message, leaves "99" in the box and puts `HScroll2` at 99. Typing -60 into brightness should give the brightness message, "-50" and `HScroll3` at -50. In-range values should pass through without a message and set the bar to the rounded position. Moving each bar should update the matching `state_.view` field and the box text. Finally, contrast and brightness must never touch each other's controls or values, which is the easiest mistake to make when wiring the two boxes.